After a size refusal, the next batch in the same dispatch is checked against the limit the refusal just taught, not the limit it was cut to. Unchanged files then get logged as "ARQUIVOS ALTERADOS DURANTE O ENVIO" and are held back. The wrong diagnosis misleads whoever reads the log. Only a message that really outgrew its own cut should be blamed on changed files.

Right now DentroDoLimite recomputes the limits at send time, from memoria_.LimiteTamanho.Limites(SMTP.SizeLimit()), and picks Lote or Arquivo by how many names it gets. Limites shrinks as soon as Recusada records a refusal. The server's announced size can also change under it, for example when the connection is dropped. So a batch that Corta sized correctly can fail the check only because the knowledge changed since the cut, and it is then reported as an altered file. The honest reference is the limit each batch was cut to. I want CortaLotes to store its TLimitesMensagem in each TLoteEnvio, with a Limite() that picks Lote or Arquivo by attachment count. DentroDoLimite then takes the TLoteEnvio and also gets the names from it, so the caller passes lote instead of nomes.

The same idea applies to the announced limit. I'd record it in TLimiteTamanho at Conecta, through Conectado, instead of reading SMTP.SizeLimit() on each query. Conectado also forgets learned sizes when the announcement changes or the remembered refusal has expired or lies in the future. That means Recusada needs the time of the refusal. Tests should pin down three things. A server that closes after a size refusal leaves the next multi-file batch logged as "Not connected to the mail server", not as altered. The count of waiting files should be right. And a file that really grew past its cut is still caught.